When a disk image is cut short, the status line only mentions it at the very end, after the title, file count, free sectors and deleted count. In a narrow panel the long line is clipped, so the user never sees that the image is damaged. The cut notice should come first in the status line.

Right now TRDDataSource::GetStatusLine builds "Title: … | Files: … | Free: … | Del: …" and then appends cutStatus(). The optional " | Selected: N" goes after that. cutStatus() probably returns either an empty string or text that starts with a " | " separator, because it is meant to be glued onto the end. So the warning is lost before every field but the selected count when the panel truncates the line. I could shorten the other fields, but the line would still be at the mercy of panel width. Moving the notice to the front is simpler and holds at any width.

So I call cutStatus() first. When it is non-empty, I drop its leading three characters and add " | " after it. Then come the usual fields, and the selected count stays at the end. An empty cutStatus() must leave the line exactly as before. The substr(3) assumes the separator prefix is always exactly " | ". That still needs a check against cutStatus() itself.

The tests currently search for " | Cut short". That fails when the notice opens the line, since there is no separator before it. They should look for "Cut short" anywhere. That way the same checks also pass for other sources that still append the notice at the end.